The dialog button painting in this file builds its own face, label colour, bold 11-point font and nudged centred text. That word-button look should live in one place that other dialog drawing can reuse, so the styling stays consistent and changes only once.

Right now paintDialogButton works out the look itself, using Over when frame.index is 1 and Normal otherwise. It builds the frame-sized rectangle, calls drawButtonFace, sets buttonLabelColour for that look, picks font(11.0f, true), and draws the word centred in the area moved up by half a pixel. That sequence is the full recipe for a word on a dialog button. Keeping it here means any other place that wants the same button has to copy it, and the copies will drift. I'd rather add a shared drawWordButton beside drawButtonFace and buttonLabelColour, declared in their header. It takes the area, a hovered flag, the word, and a font height that defaults to 11. It goes next to the other face helpers because it depends only on them and on font.

Here I just pass the rectangle, frame.index == 1 as the hover flag, and the word. The output should be identical, pixel for pixel: same look mapping, same colour, same bold font, same half-pixel lift. A reasonable test renders both frames before and after and compares the images. It should cover frame index 0 at rest and index 1 under the mouse. Any other call sites that draw their own word buttons probably deserve a look as well.